The menus speak only to the mouse and keyboard. A player on a gamepad sees no prompt for which buttons choose and go back, and the how-to-play text, like the pause menu's how-to-play and credits texts in play, explains WASD and keys they aren't holding. The screens should show button hints that match the device the player last touched: the mouse's click alone when on keyboard or mouse, the pad's A and B when on a pad. The controls text should switch to the pad's wording as well, and switch back when the keyboard is used again.

Today the main menu builds its buttons, the options slider and the achievement pictures, and nothing on screen depends on what input device is in use. The how-to-play panel's textbox, HowToPlayPanel_textbox_0, carries one fixed text that names W A S D. The in-game pause menu's how-to-play and credits panels have the same problem. The cause is simply that the states have no notion of "last device used" feeding the UI. The window does see both key and controller events, so that can be the signal.

Rather than keep two hand-written strings in code, I'd keep the pad's wording in the layouts as hidden text boxes (HowToPlayPadText, CreditsPadText). The visible textbox's text then gets swapped with that one whenever the device changes. The hint glyphs become texture sets named in the content list, so the content test can check each one exists. A small hints helper lives on each state. It is built in Enter, or PrepareRun in play, refreshed in Update, and forgotten in Exit. Its jobs are to lay out glyph-plus-caption pairs, pick textures by device, and do the text swap. The Back hint only makes sense on a pad, since the mouse has no back button here, so on keyboard it should hide rather than show an empty glyph. In play there are two groups: pause hints shown while paused or pausing in or out, and death hints shown while the kid lies dead. kMoonWhite moves into the header so the helper can colour its captions like the other texts.

Edge cases: the swap must be reversible and exact. After keyboard, then pad, then keyboard again, the text has to equal the original byte for byte, not some rebuilt version. The first frame after a device change must already show the right glyph, which is why Update refreshes each frame instead of only on Enter. A pad button that isn't A or B, such as X, should still count as "the pad was used".

The test drives the window directly. It sends a key event and then enters the menu. It expects Hint0Glyph to be GlyphMouseLeftTS, Hint0Caption to be visible, Hint1Glyph to be hidden, and the text to contain "W A S D". Then it sends a controller X press and runs a frame. It expects GlyphPadATS and GlyphPadBTS, Hint1Glyph visible, and "left stick" in the text. Finally it sends the key again and expects the mouse glyph back and the keyboard wording restored exactly. That pins the round trip, which is where a swap would most likely go wrong.